Two session behaviours have no end-to-end coverage. Restoring default user codes from a DefUserCodes.txt file should write the codes to the panel and also update the working image and the reference image, so the two images cannot drift from the panel. Disconnecting should end the relay session only for version 10 panels; other panels should disconnect cleanly without that step. Both need tests that would fail if either behaviour regressed.

The session end-to-end fixture already uploads from simulated panels by serial and can compare simulated memory, the write log from `written()`, `image()` and `data.ReferenceImage`. I want to drive `RestoreDefaultUserCodes` through that stack after an upload from "10000002", which I treat as a version 10 panel because I pass it `maps.wle10->Row("UserCode")`. The text file holds 32 lines, `UserCode01` to `UserCode32`. Only the first and last carry values (1234 and 9876) and the rest are blank, so one run covers filled entries, empty entries and both ends of the block.

The expected bytes follow from the row: 64 bytes starting at `addressOf("UserCode")`, two bytes per code, low byte first. So 0x34, 0x12 start the block, 0x76, 0x98 end it, and blank codes become zero. The call should return 0. The block must match in simulated memory, the working image and the reference image. The write log should have one entry per address for all 64 bytes, each in the form address then "=FF". That checks the whole block is written, including the blank codes, not just the changed bytes.

For disconnect, I upload from "10000004", which I take to be a panel that is not version 10, then call `Disconnect`. I check that `PanelConnected`, `PanelOnline` and `engine.UploadDone` are all false. I also check that the notifier never got `MessageText(32)`, which is probably the message tied to ending the relay session. The code that gates this by version still needs a look to confirm that message is the right marker.